Converting a file between WAV, MP3 and FLAC keeps the audio but loses its tags. After a conversion, the title, artist, album and track number are missing from the target, so users have to tag every converted file again by hand. Whatever the direction, the converted file should carry the source's tags in the form the target uses. An existing target should still be replaced only when the whole conversion succeeds, and that now includes writing the tags. If the tags cannot be written, no output should be left.

Today AudioFileConverter only receives a TLameCoder. Each of toMp3, toWav and toFlac writes its audio into a ConversionTarget and then calls Commit right away, so tags never enter the picture. toWav does not even receive the source path. The converter has no means of reading tags from the source or writing them to the target. I'll pass in an ITagStore next to the coder and keep a reference to it, so the converter stays testable. ConvertJob has to accept the store too and hand it on, and its callers probably need a look.

I'll add a private commit step that every conversion path goes through. It reads the source's tags, writes them into the unnamed data file (out.DataPath()) under the target's name, and only then commits. Writing tags before the rename is what lets a failure leave no target and keep an existing target intact. Tagging after the rename would break that promise. If the source has no tags, Read returns false and nothing is written. toWav therefore gains the source parameter.

For FLAC, the tag writer may need a finished stream. I'll move toFlac off FlacFileWriter onto FlacEncoder over a RipOutput, passing the frame count the source announces and closing the file before commit. Encoder errors that are ECDRIPError map to cannotWrite, and a CalvenorError from creating the encoder maps to refusedFormat. The tests should check that tags reach the target in all six directions, that the FLAC Vorbis comment as metaflac reads it is right, and that a store which refuses to write leaves no target and keeps any existing one.